The sales-by-period code and the report list types built on it still name their functions in Portuguese: paginas, totaliza, textoQtde, textoValor, textoTM and definicao. Other parts of the project are moving to English names, for example the currency formatter is now called currency. With the old names, callers mix two naming styles and read unevenly. I want these names turned into clear English equivalents. Callers in the sales window, the benchmark and the tests should read consistently with the rest of the code. Behaviour, output text and formatting must stay exactly the same.

Today SalesByPeriod offers paginas, which wraps a KeysetPages over a selection keyed by date, time and number (DataVenda, the sale time and NumVenda), and totaliza, which runs SelectTotais into a Totais. Totais formats its results through textoQtde, textoValor and textoTM. SalesByValueList and SalesByProductList each expose a static definicao that builds a Report::Definition. Formats::moeda is being renamed to currency elsewhere, so the two valor-based formatters have to call the new name or they stop compiling.

This is purely a rename. paginas becomes salesPages, totaliza becomes computeTotals, and the three text methods become quantityText, valueText and averageTicketText. definicao becomes reportDefinition, which matches the name NewCustomersList gets in the same step. I keep the data-facing names as they are for now: the Totais struct, ticketMedio, valor, cupons, periodo and the SelectTotais constant. Renaming those would reach into SQL-adjacent code and field names, so it is a larger step than this one. Apart from calling currency instead of moeda, the function bodies do not change. Rounding in ticketMedio, the "#,##0" pattern for the count, the money pattern in the report definition and the key list of the pages all stay as they are.

Everything that calls these functions has to change in the same step. The header declarations need updating too, and their comments should be re-aligned. SalesByValueWindow's select and print handlers call the totals, the text methods and the value-list report definition. The benchmark's "sales of 2025" grid and totals measurements use salesPages and computeTotals. The test helper figures collects the three text values. Whoever builds the product list report probably calls SalesByProductList::definicao, and that still needs a look and an update. The build will catch any caller I miss, because no old names remain as aliases.

For tests, the existing figures-based test should keep producing the same strings for quantity, value and average ticket, for example "1.234" and "R$ 1.234,56" style output. That pins down that only the names moved. A clean build of the window, the benchmark and the tests confirms that no caller still uses an old name.